Insight, the profiling and coverage side, still builds its view of a program from the debugger's older program code type. It needs a separate flag to say whether the program came from M51. The debugger's insight session copies the image, map and labels by hand instead of reusing the shared conversion. Now that the toolchain has one program model that says its own source language and lists its code labels, insight should read that model directly. There should be one place that turns a built program into insight's program info.

Today InfoOf takes an m51dbg::ProgramCode plus a bool fromM51. It copies the image and pads it to 65536 bytes with 0xFF, copies the source map, and turns the labels into CodeLabel entries. FindProcedures and BuildReport then walk program.map.instructions() and instructionAt() using m51dbg::Instruction. The caller has to pass fromM51 separately, so it can disagree with how the program was really built. InsightSession skips InfoOf altogether and repeats the same copying against m51dbg::Program.

The toolchain now has toolchain::Program. It holds code, map and language, and codeLabels() gives the labels. m51dbg::Program derives from it. So I will make InfoOf take a toolchain::Program and derive fromM51 from language == toolchain::Language::M51. That drops the redundant flag and lets InsightSession call InfoOf, since its Program is a toolchain::Program. Keeping two overloads would let the copying drift apart again. The padding to 64 KB and the label order stay as they are. codeLabels() should probably yield the same pairs the old labels did, but I still need to check that.

The instruction loops change type to toolchain::Instruction, and the header swaps to toolchain/Program.h and toolchain::SourceMap. The bench and the test helper now build toolchain::Program and load code.code, and the test helper reports diagnostics. One test should confirm that CompileM51 gives fromM51 true and AssembleProgram gives false. Another should confirm that label-derived procedures match what the old explicit flag gave.